The registry's test fixture does its own log bookkeeping. It closes the log, saves the tool's log file name, points the log at a file in its own scratch directory, and puts everything back afterwards. The shared asset-test fixture already does this work, so the two copies can drift apart: a change to how tests isolate the log or restore run state would have to be made in both places. The registry tests should rely on that shared setup and check the out-of-domain report against the log file it provides. Every expected message and value should stay the same.

At present `DvarTest` derives straight from the gtest base class. In `SetUp` it calls `Dvar_Shutdown` and `Com_CloseLog`, copies `toolState.logFileName` into a `savedLogName_` buffer, and points the log at "dvar_test.log" inside a `ScopedDir` member. `TearDown` shuts down and closes the log again, then restores the name. This repeats what the asset fixture exists for: it sends the log to a scratch folder and puts the run state back. Two copies of that dance mean two places to fix when the isolation rules change.

The plan is to make `DvarTest` derive from `AssetTest` and keep only what belongs to the registry. `SetUp` calls `AssetTest::SetUp()` first and then `Dvar_Shutdown()`, so each test starts with an empty pool inside an already isolated run. `TearDown` does the reverse: shut the registry down, then hand back to `AssetTest::TearDown()`, so the log is closed and restored last. The saved-name buffer and the scratch directory member go away. With them go the direct includes of the format, scoped-dir, console and tool-state headers. The fixture header brings in what is still needed, though I should confirm it exposes `toolState` and the scratch `dir`.

There is a naming trap. The asset fixture has a `Capture()` member; alias-file tests call it with no arguments. Inside a `TEST_F` body, member lookup finds that name before any namespace-scope function, so the file's stdout helper called `Capture` would be hidden and every call taking a lambda would fail to compile. I could qualify each call with the namespace. Renaming the helper is cleaner and makes its meaning plainer. `Printed` reads naturally in the expectations, e.g. `EXPECT_EQ(expected, Printed(...))`. All call sites move to the new name; the body still wraps `CaptureStdout` and `GetCapturedStdout` unchanged.

The one test that reads the log back, `OutOfDomainSetsAreReportedAndKeepTheValue`, has to look where the asset fixture puts the log. I read that as `dir / "test.log"`, but I need to check the fixture to confirm both the member name and the file name. The expected text itself does not change: the domain line for 0 to 2, printed to stdout and written to the log identically. Plain `TEST` cases such as the domain-text ones don't use the fixture and are untouched.

One edge case is ordering. The old fixture closed the log before swapping the file name, so nothing written by an earlier test leaked into this one's file. I'm assuming the asset fixture does the same closing before redirecting; if it does, each test's log starts empty and the exact-equality check on the log contents stays valid. The 4097th-registration test also depends on `Dvar_Shutdown` running in `SetUp`, since it fills the pool to 4096. Keeping that call after the base setup preserves it.

The tests should still pin down the same behaviour. Out-of-domain sets should print and log the same report and keep the old value with `modified` left at zero. The write-protected, read-only and cheat-protected messages should stay the same, latched values should wait for the next registration, and the overflow should report the error and return null. Beyond the behaviour, the fixture must leave the tool's log file name as it found it, which the asset fixture now guarantees for every suite that uses it.